The registrar object can only run registration scripts passed in as strings. ATL modules normally keep their .rgs scripts as resources and register from those, so the registrar should also run a script stored as a numbered resource of a given type in a module at a given path. It should do this for both register and unregister, and report the loader's error when the module or the resource is missing.

Today CRegObject only offers StringRegister and StringUnregister for running scripts. Both go through the private Run with a script pointer. Modules now describe their data through a resource table (pal/libloader.h), and LoadTypeLib already finds TYPELIB data that way through LoadLibraryW, FindResourceW and LockResource. So I'll follow the same path here. I'll add public ResourceRegister and ResourceUnregister that share one private RunResource, rather than making each caller load the module and copy the text itself.

The resource is UTF-16 text without a terminator. I have to copy it into a u16string sized by SizeofResource divided by sizeof(char16_t) before handing it to Run, because Run expects a terminated string. A null module name, a null type, or an id above 0xFFFF is E_INVALIDARG. That last limit is because MAKEINTRESOURCEW carries only a WORD. A failed load or find returns HRESULT_FROM_WIN32(GetLastError()), and the module is always freed afterwards. Tests should cover a script found and run both ways, a missing resource, a missing module, and a script with no trailing terminator.